Two test files each carry their own hand-written base64 decoder that is copied almost line for line. I want one shared decoder that both the mail message tests and the header-encoding tests use, so a fix or change only has to be made once.

In the mail message tests, decode_encoded_word checks for the "=?UTF-8?B?" prefix and "?=" suffix, then decodes the middle with an inline loop. That loop looks up each character in kAlphabet, accumulates six bits at a time, emits a byte whenever eight bits are ready, and stops at the first '='. The encode_header_text tests have a free function base64_decode with the same loop. The two copies can drift apart, and nothing keeps them in step. I move that loop into a test::base64_decode declared in a header both files include. decode_encoded_word keeps its own prefix and suffix check and its empty-string return. It hands only the payload to the shared decoder.

The other file's local base64_decode goes away, and its call site in the folding test uses test::base64_decode. The namespace keeps the helper from clashing with any production function of the same name. The shared decoder needs a source file added to both test targets in the build, which still needs a look. It should keep the current behaviour on padding and on characters outside the alphabet. The existing folding and subject tests then check that behaviour through their round trips.